The test fixture builds the connection string for the test database in several places: in db(), in the closing and posting-run tests that open connections of their own, and for the generator run. Each copy has to pick the SQLite or PostgreSQL form. Building the string once in the fixture would keep these copies from drifting apart.

Today db() lazily opens a ledger::Connection, and it writes the string inline. For SQLite it wraps target_[1] as "Driver=SQLite3;Database=...;". Otherwise it passes target_[1] as is. The same ternary appears word for word in the tests that open a second connection to hold a run lock, including the forked child in RunLockDiesWithItsProcess. The generator test also keeps a local copy to pass to --connect. If one copy changed, say to a new driver name, the others would quietly point elsewhere.

I'll add a const connection() member to the fixture that returns the string, and have db() use it. Then I'll replace each copy in the tests with a call to it. In the Accounts test, the local variable named connection has to go, or it would shadow the new member. A function is better than a cached member because target_ is probably set up per test. Behaviour should stay the same, so the existing tests passing on both engines is the check.